The shared application types (Session, the file dialog options, the message and answer kinds, the refresh flags, the message texts) now sit in the commands namespace, so they read as if they belonged to the file commands. They should be one application-level vocabulary that commands, the GUI, the CLI tools and the tests all name the same way.

Right now this header declares openCatalogDialogOptions, saveCatalogDialogOptions and saveQuestionText in tunarium::commands, using FileDialogOptions and Session unqualified because both live in that same namespace. The messages header is included from core/commands. The GUI preferences dialog reaches for tunarium::commands::FileDialogOptions, and the dump tool and the availability and loop-mount tests build commands::Session. That ties everything that only needs a session or a dialog description to the commands layer. I'm moving these types into tunarium::app, with the messages header going to core/app.

I'm leaving the command functions themselves in commands, so their declarations here and their definitions just need to be written against app::FileDialogOptions and app::Session. I'll leave out a using-directive for app so it stays clear where each type comes from. In the source, MessageKind, Buttons, Answer, ScopedBusyCursor, Message, kMsgSaveChanges and the kRefresh flags all need the app:: prefix. The same goes for every other user, including the GUI using-declaration, the CLI dump and the tests. Behaviour must not change. The existing save-question tests should still pass with only qualified names: the Yes/No/Cancel outcomes, the confirmation text and the final kRefreshViews refresh.